The path, query and search dialogs each repeat the same layout setup: a gradient caption across the top of a fixed-size frame, with a margined body below it. Keeping three copies in step is error-prone. Give them one shared definition so the dialogs look alike and are easy to adjust together.

Today TQVPathDialog::buildLayout builds an outer QVBoxLayout on the dialog. It has margins of 0,0,0,8 and a SetFixedSize constraint, and it holds the GradientCaption. Beneath it goes an inner body QVBoxLayout with margins of 10,4,10,0, and the rest of the widgets go into that body. TQVQueryDialog and TQVSearchDialog carry the same block line for line. Only a comment differs, and the search dialog names its caption through named().

I'll move that block into a free function next to GradientCaption. It takes the dialog and the already-created caption and returns the body layout. Each dialog keeps creating its own caption, so the search dialog can keep its named() call. The function belongs beside GradientCaption because it describes how that caption frames a dialog. The header only needs a forward declaration of QVBoxLayout, and the source needs the real include. The margins and size constraint must stay exactly as they are. Any test should check that the caption still sits at the top and that the dialog's size stays fixed.